The default file-move helper used by the editor's commands is named moveFileOver. The name does not say that the helper renames a file onto an existing name and replaces it. Give it a clearer name so that readers of the editor commands and of their tests understand what it does. Behaviour must not change.

The header declares a free function, moveFileOver, that matches the FileMove signature. EditCommands takes it as the default value of its `move` parameter, so callers that pass no mover get it. The comment above says it moves a file onto another name, replaces it, and returns true on success. That is a rename-over-existing operation, and "move file over" reads awkwardly next to it. I am renaming the function to renameOver and updating the default argument to match. I am not adding a wrapper or an alias. Keeping two names for one operation would only spread the confusion.

The signature and the FileMove type stay as they are. The definition probably lives in the matching source file and has to be renamed there too. Any tests or other callers that name moveFileOver directly also need a look. A test that builds EditCommands without a mover still exercises the default. That test should keep passing unchanged, which confirms nothing but the name changed.